When `addToField` or `deleteCurrent` is called on a writable recordset, every failure reports "no current row". That includes the case where a current row does exist but the key column or the target column is missing. This hides the real cause of the failure. Callers and anyone reading the logs should get an error that says which problem happened: there is no current row, or the row lacks the needed column or key.

Right now both `addToField` and `deleteCurrent` first reject read-only recordsets. They then look up the key column with `keyColumn(m_table)` and `columnIndex`, and put `eof()` and the negative-index checks into one condition that fails with "no current row". A missing key column, or in `addToField` a missing target column, therefore looks the same as being past the end. That is misleading, because the cursor is fine and the real issue is the table's shape or a bad column name.

I'll move the `eof()` test up to its own check straight after the read-only test, keeping "no current row" for it. The index checks then get their own messages: "the row has no such column" in `addToField` and "the row has no key" in `deleteCurrent`. Checking eof first also avoids doing the key lookup when there is no row at all. The read-only order and the SQL stay as they are. Tests should pin three cases: eof still gives "no current row", a bad column name or a keyless table gives the new text, read-only still wins over everything else, and callers that match on the old message probably need a look.